Typing on the on-screen keyboard feels sluggish. After a keystroke, the key that sinks and the progress marker in the sentence should reach the screen straight away, but the keyboard repaint takes noticeably long. It is worst when two keys far apart change together, such as a key rising on one side while another sinks on the other. The keyboard should look exactly as it does now: same captions, symbols, colours, bold Enter caption and highlight frames. Only changed keys should cost repaint time, so that responsiveness holds up at any font scale or window size.

Today `paintEvent` takes `event->rect()`, which is the bounding box of the dirty region. It fills that whole box with `kPlate` and repaints every key whose bevelled area touches it. When one key rises at the left edge and another sinks at the right, the box covers almost the whole keyboard, so every key in between is repainted. Each repaint is costly: `paintCap` fills the label with the key colour and then lays out and draws the caption text and the symbol from scratch. Finger images are drawn whatever was dirtied, and each visible highlight frame is filled whether or not it lies in the box.

I fix this in two ways. First, I use `event->region()` and test keys, finger images and frames against the region itself, and fill the plate only in its rectangles. Two keys far apart then cost two keys. Second, I cache each cap as a pixmap, so a cap that must be repainted is a single blit and not a text layout. A cheaper option the code seems to invite is to keep the bounding rect and only skip untouched finger images and frames. That does not help, because the caps are the cost. Caching only the caption text would still leave the fill and the symbol to draw every time. So I cache the whole face: colour fill, caption and symbol, rendered at `devicePixelRatioF()` so the result stays sharp on high-DPI screens.

The cache must be invalidated correctly. In the lookup, I compare the stored colour against `m_model.KeyColour(key)`, check the Enter bold state for `kEnterUpperKey`, and check the pixmap's device-independent size against the label. That way sinking, recolouring and relayout refresh a cap on their own. Other things change how captions look without changing those values. `SetFontScale` alters the fonts, a resize can alter the geometry, and captions and symbols take the palette's text colour, so a palette or style change alters them. Each of those drops the whole cache: `SetFontScale` directly, and the others through an override of `resizeEvent` and of `changeEvent` filtered to `PaletteChange` and `StyleChange`. `paintCap` loses its `const`, and the header needs the cache type, the per-key array and the new overrides.

The tricky case is a caption whose ink reaches past its cap. The old code drew captions unclipped, so any such ink showed, and a pixmap the size of the label would cut it off. When I build a cap, I also render the caption alone onto a transparent sheet that extends one label height past the cap on every side, and I collect every non-zero-alpha pixel outside the label into a rectangle. If that rectangle is not empty, `paintCap` draws the caption again, live, clipped to the overhang minus the label, so the pixels inside the cap still come from the pixmap. The sheet is at logical resolution, so the measured overhang is probably off by a fraction of a pixel on scaled screens. Ink beyond one label height would be missed, which I expect never happens.

The ordering comment still holds: bevels first, then caps, so the cap of the upper part of Enter still covers the bevel ring of the lower part where the two meet. The prompt image is still drawn as before. Separately, `SentenceDisplay::SetTypedPart` should repaint its marker immediately when the typed text grows or the line changes, so the marker arrives together with the sunk key.

Tests should check that a cap renders pixel-for-pixel the same as before, at ratio 1 and 2, including the bold Enter caption. They should check that changing a key's colour, the font scale, the size or the palette shows up on the next paint. They should check that a caption made to overhang its cap still appears outside it. Finally, they should check that updating two distant keys repaints only those keys.